Under the sanitizers, the fuzzer's per-input work allowance is still large enough that some inputs spend a long time on legitimate work, mostly rotations on an enlarged canvas. This slows the fuzzer and risks timeouts. Each input should stay cheap while still exercising the same operations.

A work budget, kWorkBudget, decides whether an operation is affordable. The fuzzer skips any operation whose estimated cost goes past it. The comment warns that repeated enlarging operations such as Rotate2 grow the canvas each time, until legitimate work takes tens of seconds under the sanitizers. The present budget of 1LL << 21 still allows too much. Rotate is also checked with a per-pixel cost of only 1, against the turned canvas. That probably understates what an arbitrary-angle rotation reads per output pixel, since it interpolates. So I lower the budget to 1LL << 18 and charge Rotate 4 per pixel.

Arguments are still read whether or not the operation runs, so an input keeps the same meaning. The other fuzzers are being tightened in the same way, with rarer large images and, in one, its own tap budget. A test should confirm that a repeatedly rotated image gets skipped once it passes the new budget, while small images still rotate.